Money constants in T-SQL default and check expressions that carry a sign after the currency symbol, such as $-1.50 or $+20.00, are refused as unreadable text. Such expressions should translate, with the sign kept. A negative value must not fuse with an operator before it.

Right now the tokenizer, on seeing '$', skips the symbol and reads only digits and an optional fraction. For $-1.50 it finds no digits at all, so the token text is empty and it throws tsql_refused with the "cannot be read" message. I want to accept one optional '-' or '+' right after '$', and only for money, since plain numbers take their sign as a unary operator elsewhere. The sign then becomes part of the token text. A bare "-", "+", "-." or "+." with nothing after it still has to be refused, so those join the empty and "." checks.

The printer also has to handle the sign. Emitting "-1.50" after a minus would give `price` - -1.50, so a negative goes inside parentheses and a leading '+' is dropped. Tests should pin down >= ($-1), the subtraction case, and $+20.00 becoming 20.00.